When a single image is exported from the viewer, the written file only gets the image's pixels and its metadata block. TIFF and DICOM files do not say which camera took the image, when it was taken, or what exposure was used. That makes exported images hard to trace and inconsistent with recorded sequences. Exported single images should carry the camera's name, serial, bit resolution and exposure, plus the image's own time stamp, in the file's metadata.

Today writeImage takes the image and a file name. It works out the layout, pads Mono8 rows where needed, and calls VYK_RecorderExportImage with the pixel data, the layout, the file name, a flag of 1 and the image's 69-byte metadata block if there is one. Nothing about the camera reaches the export, and the image's time stamp is dropped as well. The export library now has VYK_RecorderExportImageWithFacts, which takes a facts record with the camera name, serial, bit resolution, exposure and a pointer to the 22-byte time-stamp block. So the fix is to gather those facts and pass them through that call.

I want a small, plain CameraFacts struct, filled by a helper cameraFactsOf from an AnyCamera, rather than handing the camera itself to writeImage. That keeps writeImage free of camera calls. Camera errors then surface where the facts are gathered, not in the middle of writing a file. The struct's defaults stand for "unknown": an empty name, serial 0, bit resolution 0 and NaN exposure. With a defaulted parameter, callers that have no camera keep working. When I build the C facts record, an empty name must become NULL and not "". The time-stamp pointer is set only when the image has one. The library's own rules decide which value wins when the metadata block and the facts disagree.

Call sites that do have a camera still need a look, so they can pass cameraFactsOf(camera). A test should export to TIFF and DICOM and check that the camera name, serial, exposure and capture time appear in the file's metadata. It should also check that an export with default facts still succeeds.